The first-audio benchmark carries its own test plumbing. It has a hand-rolled audio hook, a temporary config home written by hand, and its own way of opening station pages and reaching their players. The test suites now share common helpers for the simulator, the config home, driving the page set and capturing a player's audio. The benchmark should use those same helpers. The reason is that what it times should be measured the same way the tests check it, and the two copies should not drift apart. Its output must stay unchanged: one "<kind>_<figure> milliseconds" line per run.

Today the benchmark defines a `FirstAudio` struct that keeps an atomic timestamp. It installs libVLC audio callbacks with a fixed S16N, 44100, mono format on the list player's media player. A `FirstAudioSink` marks the same kind of timestamp when the program's own `VlcBackend` diverts audio to it. Setup is manual. A `SimulatorThread(burst)` reports failure from `begin()` only as a bool. A `QTemporaryDir` becomes `XDG_CONFIG_HOME`, with `lumora/endpoints.conf` written by hand. A bare `PageSet` gets a factory, is started, and pages are shown with `showFromFront`. The player is reached through `pages.slot(...)->window()->player()` and a `qobject_cast`.

All of this duplicates what the tests now share: the simulator thread, the config home, a page-set driver and an audio capture that hooks either a `VlcBackend` or a raw libVLC player. The benchmark should build on them. Then "first audio" means the same thing in both places, and a fix to the capture reaches the benchmark too. I'll replace `FirstAudio` and `FirstAudioSink` with `test::AudioCapture`, and read its `firstAudioNs()` after `clear()` instead of zeroing an atomic. `test::SimulatorThread` with `burstMs(burst)` replaces the old simulator, and its error string goes into the `qFatal` message. `test::ConfigHome` takes the simulator's config. `test::PageSetDriver` takes the factory and gives `show`, `window` and `player` per page. With the driver and capture in place, the includes for `QDir`, `QTemporaryDir`, `<atomic>` and `<chrono>` can go.

I could keep the local structs and only swap the setup helpers. But the timing hook is the core of the measurement, so it is the part that most needs to match the tests. I could also keep a map from page to capture, the way the tone test tracks its taps. Making each capture a child of its `PlayerControl` is simpler: I find it with `findChild<test::AudioCapture *>()` when I click. The factory creates exactly one capture per player, so that lookup should not come back empty.

Lifetime is the main edge case. The capture is fed from libVLC's audio thread by the engine it hooks, so it must outlive that engine. In the factory I release the capture's `unique_ptr` into `setParent(player)` only after the `PlayerControl` has taken the backend. For the list player, the capture is a `unique_ptr` that I reset explicitly after `libvlc_media_player_release`. Resetting it earlier would leave libVLC calling into a dead object. The capture also keeps samples, while the benchmark only wants the first moment. So I limit each one with `keepOnly` to a small `kKeepMs` of 100, which keeps memory flat over many runs.

The rest should keep its shape. `runs` and `burst` are parsed as before, the three kinds stay asx, icy and mms, the timeout is 15000 and the pauses are `idle(300)`. Stopping the program's player goes through `pages.player(page)->stop()` instead of the cast. I still need to confirm that the shared capture's callback setup on a raw `libvlc_media_player_t` gives the same format or an equivalent one. A different format would hardly change the first-callback time, but it is worth checking. I also need to confirm that `ConfigHome` probably points `XDG_CONFIG_DIRS` away as the hand-written code did, since a leaking system config could change the endpoints.

To verify, I'll run the benchmark against the simulator and check that both `_ours` and `_list` lines appear for every kind on every run. A run missing a line would mean the capture was not found, or `clear()` did not reset `firstAudioNs()` to zero. The figures should stay in the same range as before, and the process should exit cleanly with no crash in the audio thread at teardown.